Removing an edge from the circuit graph costs time that grows with the length of its parent's outgoing list and its child's incoming list. Each node keeps those lists singly linked, newest first, so finding the edge means walking from the head. Nodes with many edges make rewrites such as lifting a leaf slow. Removing an edge should take the same time however long its ends' lists are. Order must be kept: the remaining edges stay newest first wherever the removed edge sat. There should be a test that checks this over long runs of random additions and removals.

At present each `EdgeSlot` has only `next_out` and `next_in`, each pointing to the next older edge. `unlink` starts at the node's `first_out` or `first_in` and walks `next` until it finds the edge, and throws `InternalError` if the list ends first. `remove_edge` calls it twice, so one removal is linear in the longer of the two lists. Rewrites that remove many edges from busy nodes therefore add up to quadratic work.

I'll add `prev_out` and `prev_in` to `EdgeSlot`, each naming the next newer edge, so both lists become doubly linked. `add_edge` sets the new edge's prev links to `kNoIndex` and points the old head's prev link at the new edge. `unlink` then splices in constant time. If the edge has no newer neighbour, it must be the head, so I keep the `InternalError` when `head != edge`; otherwise I rewrite the newer neighbour's `next`. If there is an older neighbour, I point its `prev` at the newer one. `remove_edge` clears both prev links when the slot is vacated. The free chain uses only `next_out`, so leaving prev at `kNoIndex` keeps vacant slots tidy. Another option would be to keep edges in a separate sorted structure per node, but that would lose the stable indices and the iteration order that callers already use. The header comment should change from "singly linked" and say why the prev links exist.

The edge cases are removing the head, the tail, a middle edge, and the only edge, plus self-loops, where the same edge sits in both the outgoing and incoming lists of one node. The test should run a seeded random sequence of adds and removals over a few nodes. It compares every node's `outgoing` and `incoming` against a plain newest-first model after every step. It also checks that each edge's prev link equals the newer neighbour in the model, so the back links mirror the forward ones, and it stops at the first fatal failure.